The benchmark's "first pick after the page is shown" figure is not a fair comparison. It is taken from the warm-up round, where the program's pick and the engine's matched-rules query run back to back on the same page. Whichever runs second may find the stylesheet's rules already read. That is probably not a true first-time cost, and the engine's setup script has already run on that page. I want each side's first answer measured on a page neither has touched yet, so the reported first-pick numbers mean what the label says.

Right now `run` runs the engine setup script and then finds the `h3.card-title` element. It then enters the rounds loop, where round 0 is the uncounted warm-up. In that round, when `k == 0`, the pair of our pick time and the engine's matched-rules time is stashed in `first` and printed after the loop. Both measurements share one page load, so the two "first" figures are not independent. The engine query comes right after our pick in the same round, and the sheet's rules have probably already been parsed by whichever ran first. On top of that, `kEngineSetUp` has been evaluated, which probably touches the same rules.

To get two cold figures, each side needs its own fresh page. I'll ask the engine first, while the page is still untouched: `CSS.getMatchedStylesForNode` for the title's protocol node, timed through `engineCommand`. Then I reload and take the program's first `pick` on the new document. Running two separate processes would be heavier. Picking first and then querying the engine on the same page would reintroduce the contamination. One reload is the smallest step that gives each side an unread sheet.

For the reload itself the dashboard needs a helper. It remembers `m_loads` and the current `m_tree->document()`, calls `refreshWebview`, and waits until four things hold: the load count has grown, the tree holds a different document, that document has a body, and the webview has a frame for it. It uses the same long `waitUntil` bound as the existing show path, 300000, then calls `settle`. Checking only the load count could return while the tree still holds the old document. Checking only the pointer could let a half-built document through, so I check both, along with the body and the frame.

After the reload the old `document` and `title` pointers are dead. I re-fetch both from the dashboard, and the later declaration of `title` just before the loop has to go because it now lives earlier. The `kEngineSetUp` evaluation stays after the reload, so it runs on the page that the rounds actually use. If the title has no protocol node, or the reload never completes, `run` returns 1. If the title is missing on the new page, I print -1 rather than picking a null element. The `first` pair and its print after the loop go away, and the warm-up round simply discards its picks.

A check should pin down that `reload` returns true only once a different document with a body and a matching frame is in place. It should also confirm that the printed line appears before the setup evaluation, with both figures non-negative on a normal page. Finally, the rounds should still produce pick, key, declaration and save pairs on the reloaded document.